When packets come from the container index, the list loses what the pictures themselves say about key frames. MPEG-1/2 keys get no fingerprint or place in their group. MPEG-4 part 2 keys get no count of the B pictures shown before them. The full scan records these, so both paths should produce the same list.

Today scanFromContainerIndex checks every packet of the stream against the picture the index names, by position and size. It then pushes packetStamp(*packet) directly. That stamp carries only position, key and timing. The print and order fields stay at their defaults. The full scan in scanVideoPackets already fills them for MPEG keys, and it is gaining MPEG-4 part 2 handling that counts the B VOPs following a key I VOP. Without the same handling here, a file whose index is usable ends up with a poorer list than one that is scanned whole. That probably hurts seeking after a jump.

Rather than copy the codec logic into this function, I use the shared PacketLister. It is built from video->codecpar->codec_id and fed each accepted packet. It is stateful, because MPEG-4 order is updated on earlier entries as later B packets arrive. So it has to be created once before the read loop and must see every stream packet in decode order. The early return on a mismatch still throws the whole list away, so partial state doesn't matter.

A test should index-scan an MPEG-4 file with B frames. It should check that each key's order equals its run of following B VOPs. It should also check that order is -1 when a packet in that run has no VOP. Finally, it should check that the index path and the full scan give identical lists.